Tests cannot check how the engine behaves when a data folder sits on a network share, for example mounted with "rw,nobrl". They need a way to make the engine treat one chosen folder as a network mount of a given filesystem type and options for the length of a test. All other folders should stay local.

The test helper header offers connection scoping and field accessors, but it has nothing that changes how the engine sees the filesystem under a folder. Every test folder is real local disk, so any logic that depends on the filesystem type or mount options can't be reached from tests. The registry probably already accepts a replaceable filesystem probe through set_filesystem_probe. I'll add a scope-bound, non-copyable class, FakeNetworkFolder, that installs a probe under the registry mutex in its constructor and resets it to nullptr in its destructor. The probe will report an ext4 root and a mount line for the folder's real path carrying the given type and options.

Magic returns nullopt, so the mount table decides, just as it does for filesystems statfs doesn't know. I use RealPath so that symlinked temp directories still match the mount point.

Tests should pin three things. The faked folder is treated as network storage. A sibling folder stays local. Once the scope ends, detection goes back to normal.